Several tests in the X11 adapter suite spread one observation over a run of separate expectations. Examples are a window's parent and visibility, a topmost switch and its _NET_WM_STATE_ABOVE atom, the dialog counts after disabling close, and two windows whose process cannot be found. The tests read like checklists instead of saying what they are checking. Each such observation should become a single expectation that states the whole fact at once. Coverage must stay exactly as it is. This should match how the Qt main window and tray tests are being tidied.

Today the X11 adapter tests often follow one action with two to four expectations that together describe one outcome. WalkAndFilterQuestions checks HasParent on w_[0] and w_[2], then IsVisible and IsEnabled, as four statements. The topmost test checks ConfirmTopmost and then, separately, whether probe_ sees _NET_WM_STATE_ABOVE, and it does this for both directions. The close-command test asserts dialogs_.inputs.size() and dialogs_.messages.empty() apart, twice. The process test compares two WindowProcess results with std::nullopt one at a time. None of this is wrong, but the fact being tested disappears among the statements.

I want one expectation per fact, combined with && or ||. Where an EXPECT_EQ carries real diagnostic value I leave it alone. That covers the walk order, the Rect comparison against before, and the Motif hint values, because those print useful diffs on failure. The cost is that a combined EXPECT_TRUE only reports that the whole expression was false, not which part failed. I accept that for these boolean facts: each part is cheap to re-check by hand, and the grouping says plainly what belongs together. Switching to a custom matcher or a helper predicate would cost more than these few sites are worth.

I have to keep every condition's polarity right. In the first test, w_[0] must have no parent and w_[2] must have one. w_[0] and w_[4] must be visible and w_[6] invisible, while w_[6] stays enabled, so the negations go on HasParent(w_[0]) and IsVisible(w_[6]) only. For the topmost switch the atom is expected when setting true and absent when setting false. The processes case becomes EXPECT_FALSE over an ||. That relies on std::optional's contextual conversion to bool, which is false exactly when it holds no value, so it is the same as the old comparisons with std::nullopt. inputs.size() == 1 replaces the 1u literal without changing meaning.

Short-circuiting is the edge case to think about. Once a combined expression fails early, the later calls are no longer made. That matters only if those calls have side effects that later expectations depend on. HasParent, IsVisible, IsEnabled, HasAtom and WindowProcess are probably plain queries, and so is ConfirmTopmost; I still need to confirm that ConfirmTopmost does not latch state. The test later asserts that ConfirmTopmost(w_[0], true) is false once nothing has been asked, so it is worth a look. On a passing run every operand is still evaluated, in the same order as before, except that IsVisible(w_[6]) now comes before IsEnabled(w_[6]).

The same tidying goes into the Qt tests so the suites read alike. In the main window test, the mnuMinimized check and the action's isChecked become one expectation. The check box caption test joins the box text and the label text with a separator, so a single EXPECT_EQ still shows both strings on failure. It keeps the point that the text is drawn once only, by the label, as a comment. In the tray test, Add, Present and ModifyTip are folded under one EXPECT_FALSE. There Add comes first, so with short-circuiting the later two run only while the earlier ones return false, which is the passing case anyway.

The tests should pin down exactly what they pinned before, with no condition dropped or inverted. Every ASSERT stays, including the ASSERT_NO_FATAL_FAILURE around DisableX, because those still guard the steps that follow. The WaitUntil polls stay as they are, since they wait on the window manager and cannot be folded into a one-shot expression. After the edit I check each combined expression against the original statements one operand at a time.